When a sum file holds fewer levels than the run reads, wzero should not quietly go on with the upper levels empty and flagged as missing. It should stop with an input error that names the file and gives both level counts, so a short file is caught at once. A file that covers every level the run reads should still be accepted.

The level check in readabcd compares the file's KMAX with the caller's grid, sums.KMAX, and the header comment says the same. But readabcd reads only levels 1 to NLEV, and the levels above NLEV keep what they held. So the level count that matters is NLEV, not the size of the buffer. Comparing against the grid could refuse a file that holds every level the run reads. I will compare file.KMAX with NLEV instead, report NLEV in the message, and reword the header comment to match. I keep the wording "the job's grid" in the message so it reads as before.

The wzero test of a one-level fore file on a two-level grid now expects the run to continue with pointflag {1, -1}. I will replace it with one that expects an InputError. The test should pin the exact text: "SUMFILE_fore_rt_auto_guess_profile: the sum file holds 1 levels, the job's grid 2". It should also fail outright if no error is thrown. Other callers of readabcd that pass an NLEV below their grid's KMAX probably need a look, since their behaviour changes.